Every text of a list goes through the layout preparation, and each one is copied even when it holds no tab and no leading blanks, which is the usual case. For long lists this is wasted work. Texts that need no change should pass through without a copy, with the result unchanged.

AlsBlanks takes its QString by value and then changes it. It replaces every tab with a blank and then walks the text from anfang, probably to drop blanks at the start of each line. That only matters when a tab occurs, when the text starts with a blank, or when a newline is followed by a blank. For a typical entry none of these hold, yet the function still works on its own copy and scans it. I take the argument as a const reference and return it untouched when it has no tab, does not start with a blank, and has no "\n " in it. Otherwise I copy it into a local text and keep the existing logic as it is. Returning the original QString is cheap because of implicit sharing.

The early check has to be exactly as wide as what the later code touches. Blanks at a line's end take no room in the layout, so they need no change, and the check rightly ignores them. A "\n\t" sequence is already caught by the tab test. I still need to look at whether the loop treats any other line break, such as "\r", as a line start. If it does, the early return would skip a case the loop handles, and the check must be widened. A test should compare the result before and after the change for plain text, a leading blank, "\n " in the middle, tabs, and an empty string.